When the game is pointed at a disc folder that lacks some file it cannot run without, it starts anyway and only fails later, at the point where that file is first loaded. It should refuse the folder before it starts, in one line that names the first missing file. A check should also make sure no bank the code asks for is left out of that startup check.

Today the startup path logs the build name and then goes straight into kRender::Init and kAudio::Init. Nothing looks at the disc as a whole at that point. A missing font bank, language file or menu file therefore turns up only when the game first tries to load it. So I want a fixed list of the files the game cannot be played without, checked right after the build line, that ends the program with one message naming the first file missing. For a bank, the disc path is built inside LoadBank as "wii/" + name + ".KSB". I am pulling that into MNResourceManager::GetBankFileName, which returns false when the name does not fit. That way the loader and the asset test build the path the same way, and the old strlen check collapses into the snprintf result.

A hand-kept list goes stale, so the asset test has to tie it to the sources. It gathers every bank the scanned code requests, including the banks behind sprite and font requests. For each one it builds the path. It then requires the path to be either absent from the disc image, judged by DVDConvertPathToEntrynum being negative, or on the checked list. The first condition is probably meant to cover built-in banks, which never touch the disc. The test also requires the check to pass on the full disc. A scenario test should build partial discs from symlinks and pin the exit status of 2 and the exact message. One case leaves out a file, such as uk_english.txz, fe.KSB or puz_uken.kmn, and expects that file to be named. Another case keeps only wii_font_30.KSB, which shows that the first missing file in list order is the one reported, here wii_font_20.KSB.